UTF-8 conversion lives inside the word model as a private helper. Every file that turns text into code points, or code points back into text, includes it from there. That includes the HTML writer, the RTF writer, the docx reader, fields, ranges and the test helpers. Other parts of the product cannot share it, and its handling of malformed bytes is not pinned down anywhere. One shared, tested UTF-8 facility is wanted instead.

Right now this HTML writer decodes its input with Utf8ToU32 and encodes with AppendUtf8 and U32ToUtf8, all from office/word/model/utf.h. The escaping of each character, the no-break hyphen written as U+2011, and the page title taken from the first 120 plain characters all rest on those calls. The same helpers are spread through the docx reader, the RTF name writer, fields, Range, and the marked-document test helpers. None of that code is specific to Word.

I am moving it to platform/utf8.h as DecodeUtf8, EncodeUtf8 and AppendUtf8, and updating every caller instead of keeping forwarding wrappers in the old header. Wrappers would leave two names for one job. In this file the change is mechanical: swap the include, rename Utf8ToU32 and U32ToUtf8 to DecodeUtf8 and EncodeUtf8, and qualify each call with platform::. Behaviour is kept only as far as the default policy of DecodeUtf8 matches the old decoder, which probably needs a check.

The tests should pin down several cases. Malformed input decodes one code point per bad byte, as U+FFFD by default or as the byte's value under kLatin1. Overlong forms, surrogates, truncated sequences and values beyond U+10FFFF all count as malformed. EncodeUtf8 writes a surrogate or an out-of-range value as U+FFFD, and Utf8Prefix never cuts a character in half.